Reading settings fails for files that report no size, such as kernel-provided files. The size-limited reader also goes wrong when a file grows while it is read. It trusts the size it measures at the start, so it either rejects the file or returns truncated content. The unbounded config reader duplicates the read loop separately and behaves slightly differently. I want both readers to read the file through to its end, and to treat a file as too large based on what was actually read. That way both accept the same files.

Today `ReadFileUpTo` seeks to the end and takes `tellg` as the size. It returns unreadable if that is negative and too-large if it exceeds `limit`. It then allocates exactly that many bytes and demands that `read` fill them. A kernel-backed file typically reports a size of zero, so the current code returns an empty string as a successful read. A file that grows after the measurement loses its tail. A file that shrinks fails the exact-count check and is reported unreadable. `ReadConfigFile`, meanwhile, has its own chunked loop that reads to EOF, so the two paths disagree on these files.

I'll make `ReadFileUpTo` read in 64 KiB chunks until EOF, and check the accumulated size against `limit` after each append so a growing file is still cut off. I'll keep the up-front size check as a fast rejection, but only when the measured size is positive. A zero or unknown size then falls through to actual reading instead of being trusted. After the loop, a bad stream or one that did not reach EOF is unreadable, and `text` is assigned only on success. `ReadConfigFile` then simply calls `ReadFileUpTo` with the maximum `uintmax_t` as the limit and sets `read` when the status is `kRead`. This drops the duplicate loop and needs `<limits>`. Any callers that relied on the old exact-size behaviour probably still need a look.

Tests should cover several cases. An empty regular file reads successfully as empty text. A file exactly at `limit` succeeds, and one byte over returns `kTooLarge`. Content spanning multiple chunks comes back intact. On failure, the caller's `text` is left untouched. Where practical, a zero-size-reporting file such as one under /proc should return its real contents.